The DIB decoding tests carry more boilerplate than they need. The Bitmap test helper has a hand-written constructor just to default three fields, and there is a test-case setup step that switches on standard-path test mode, which the decoding tests probably never rely on. Several comments take two or three lines to say what one line could. The neighbouring JBIG2 and editor tests are being tidied in the same way. I want this file leaner and easier to scan, with every data row, expectation and check kept exactly as it is.

Bitmap currently declares a constructor taking width, height and bits, with defaults of 1, 1 and 24. The other fields, topDown, compression, coloursUsed, palette, masks and the pixels-per-metre pair, already have in-class defaults or are empty lists. So the constructor only exists to set three defaults. If I give width, height and bits default member initializers instead and drop the constructor, Bitmap becomes an aggregate. Every place that builds one with parentheses can then use braces instead: Bitmap{2, 2, 8}, Bitmap{4, 4}, and the temporary Bitmap{2, 2, 48}.make(...). Declaration order does the job the parameter order did before. width, height and bits come first, so the brace lists fill the same fields. A short list like {4, 4} still leaves bits at 24.

A constructor that only forwards arguments is something the compiler gives for free, so keeping it buys nothing. I don't want to add designated initializers either. Positional braces read the same as the old calls, and the rest of each setup already assigns fields by name afterwards. The make() member function does not stop Bitmap being an aggregate. It is const, so calling it on a brace-built temporary works just as it did on a parenthesised one.

There is one catch with partial aggregate initialisation. Some compilers warn about members that the list leaves out, when those members have no initializer of their own. palette and masks are the only fields with no default, so I'll give them an explicit `= {}`. That probably keeps a warnings-as-errors build quiet. Braces also reject narrowing. All the values passed are int literals or the int loop variable bits, so nothing narrows.

The initTestCase that calls QStandardPaths::setTestModeEnabled should go. As far as I can tell, these tests only build byte buffers, convert them with HImage and compare pixels. None of that should touch settings or standard locations. I still need to check that HImage and DibBuffer write nothing to a user location, because this switch is what redirects standard paths away from real user locations during a test. The random-header test sets its own logging filter rule, and that stays where it is. The editor tests handle their setup differently. Their fixture becomes a QObject with its own initTestCase, init and cleanup, so the editor test no longer needs its own forwarding slots.

The comment edits are only trims, and the meaning has to survive each one. The stored() helper still takes rows top to bottom and lays them out in the bitmap's order, padded to 32 bits. In the two-row case, the first stored row is red, and stored bottom-up it becomes the last image row. The 48-bit case lists blue, green, red samples, top row first, and includes a low byte that rounding would carry into the high one. The random-header comment still has to say that the result is an image or a refusal, never a read past the block, and that the sanitizer build is what checks the reads.

Nothing the tests check should change, and I'll confirm that by running them. Every data row in decodes_data and malformedGivesNull_data has to keep its name and its expected format, colour count and pixel string. The loops over coloursUsed, bit depth and topDown should produce the same rows as before. randomHeadersNeverReadOutside should still pass under the sanitizer build. If any row's name or outcome moves, I have wired a brace list to the wrong fields.